The active-connections window holds its own grid building, row filling, counters and report title, header and lines, instead of leaving them with the query it defines. The window should only show the totals and clear its labels. The consultation, grid, counters and printed report must stay the same.

Today frmConTabCon overrides montaGrade and preenche, forwarding to MontaGradeConexoes and PreencheConexoes with its own ContadoresConexao. It also overrides tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and linhasRelatorio. Meanwhile JanelaConsulta now calls these hooks on the query definition (m_consulta->montaGrade, m_consulta->preenche with a cache), and ConsultaConexoes becomes a DefinicaoConsulta that carries them. The counters live there as a mutable member, filled during preenche and read back through contadores(). So the window keeps a non-owning const ConsultaConexoes pointer, taken from the unique_ptr before defineConsulta moves it. concluiGrade reads the totals through that pointer.

The window no longer resets the counters in limpaResultados. The definition's preenche probably has to zero them at the start of each fill, and I still need to check that. The pointer stays valid only as long as the base keeps the definition alive.

A test should run two consultations in a row and confirm that the labels show fresh counts, not totals summed across both. It should also confirm that the report keeps its title and its 9 header lines. Dropping margemPagina from the options needs a look, to confirm the page margin does not change.